Every catalogue write in ProductStore (removing a product, pinning or unpinning a favourite, moving a favourite) repeats the same handling: open a catalogue operation, run the write in a transaction, and turn a catalogue error into the message returned to the caller. The copies can drift apart, and each new write has to repeat them. I want that handling in one place, so every write behaves identically. What callers see must not change: an empty string on success and the engine's message on failure.

Today removeProduct, setFavourite and moveFavourite each hold their own try block. Each creates a Catalogue::Operation, hands a lambda to Catalogue::inTransaction, catches CatalogueError and returns e.message(), and returns an empty QString otherwise. Only the lambda body differs. removeProduct's body deletes the product, clears its PluFields and unpins it, all in one transaction. The other two make a single call. Nothing is wrong in behaviour; the problem is the triplication, which invites one copy to forget the Operation or to catch differently.

I will pull the wrapper into a small function template in an anonymous namespace inside ProductStore. It takes the write callable and passes it straight to inTransaction. A template avoids the cost and indirection of std::function, and the anonymous namespace keeps it out of the public surface. I am not changing inTransaction itself to catch and return a string, because it probably has callers that rely on the exception. The three functions become one-line calls whose lambdas capture by reference, which is fine because the helper runs them before returning. The order stays the same: the Operation is still constructed before the transaction starts, and only CatalogueError is caught, so any other exception still propagates. Tests should confirm that each function returns an empty string on success and the engine's message on a failing write. For removeProduct, they should also confirm that a failure in any of its three steps leaves the product, its PLU fields and its favourite state untouched.